When the program starts on databases with tables of an older layout and another program holds one of those database files, the upgrade of those tables goes badly. Every statement that fails pops up its own error box, the upgrade still reports success, and it is unclear what was changed. Instead, a failed rebuild should leave the older tables exactly as they were and show a single message naming the database file. If another program holds the file, the message should use the same wording the start already uses for that case. The upgrade should also report that it failed.

Today UpgradeTableAktion, UpgradeTableEintrag, UpgradeTableRmeImport and UpgradePathTables each open a db::Transaction, check for a column that marks the current layout, recreate tables and fill them with rows when it is missing, then call commit and return true. Nothing looks at whether the recreate, the inserts or the commit worked. upgradeEinzelausgb10 returns void. When another program holds the file, each statement reports its own error. The commit fails, and the caller is still told that all went well.

I want every rebuild to run as one unit per connection. The column checks should happen first, outside any transaction, so a current database starts no transaction at all. Only when something is old does a helper, which I'll call rebuilt, open a transaction. It runs the work under db::QuietErrors so that individual statements stay silent, and it commits only if the work returned true. On any failure it takes the reason from the quiet guard, or from db::failureReason on the connection when the guard recorded nothing, for example when only the commit failed. It names the file through sqlite3_db_filename(conn, "main") and shows exactly one box. When the reason is db::kHeldElsewhere, the text is "Die Datenbank\n…\nwird von einem anderen Programm benutzt. Es wurde nichts geändert.", the same words the start uses when it opens a held database. Any other reason goes into a box saying that the tables could not be converted, followed by the reason and the same "Es wurde nichts geändert.". The guard and the transaction live in an inner scope, so the rollback has already happened, and the quiet guard has ended, before the box appears.

The work is passed as a std::function<bool()>, which needs the functional header. That lets the plain functions RecreateAktionTable and RecreateEintragTable go in directly, while the path and RmeImport cases use lambdas. The path lambda captures the three column results by value. The three path tables are all handled in one transaction, so a failure in the third undoes the first as well. I prefer that to keeping a transaction per function with checks scattered through it. The old shape shows the problem: a commit after failed statements is exactly what produced the false success.

Every step inside the work has to say whether it worked and stop at the first failure. The loops over disciplines() therefore return false on the first failed insert. upgradeEinzelausgb10 becomes bool and stops on a failed recreate or insert. This relies on recreateTable, insertEinzelausgb10Row, insertNeueSaisonRow, insertImpExpRow, insertRmeImportRow, RecreateAutoTables, RecreateAktionTable and RecreateEintragTable all returning bool. Any of them that do not yet return bool have to be changed to. I also still need to check how RunUpgradeProbes and the other callers react now that these functions can really return false.

A few edge cases matter. If all the columns are present, each function returns true without touching the file. In RmeImport, the defaultCreated path and the path that takes over the old report values both run inside the same transaction. If a discipline list is empty, the loops simply do nothing. The held case appears only after the busy timeout runs out, so a test should shorten that timeout.

For the test, I replace PfadeNeueSaison with an older one-column table in the path database and record a dump. I then open a second connection to zikopfade.db and hold BEGIN IMMEDIATE, set a short busy timeout on gDbPfade, and capture message boxes. UpgradePathTables must return false and show exactly one box. That box's text must be the held-elsewhere wording with the full path of zikopfade.db. The dump afterwards must equal the one taken before.